Stepping through a game while a comparison with an older position file is shown, or jumping from sector to sector, re-traces the borders of the same sectors every time, even though the map's grid never changes once it is read. That work repeats on every step and on every sector visit. The outlines should be worked out once per sector for as long as the grid stays the same and reused after that. When another map's grid is loaded they must be worked out afresh, and the outlines must come out exactly as they do now.

At present Comparison::Update compares the boards and calls TraceOutline when the set of sectors that changed hands differs from the last one outlined. TraceOutline then calls SectorBorderCells on the whole list of sectors, searching the given boxes. Overlays::GoToSector also calls SectorBorderCells for the one sector it goes to. Nothing is kept between calls, so stepping back and forth re-traces the same sectors repeatedly. Since the grid is fixed for a loaded map, the border of each sector is fixed too.

I'll add a small SectorBorders holder that keeps each sector's border cells, traced one sector at a time and indexed by sector id. It grows the list to fit the largest id it is asked about. A request for several sectors joins each sector's kept cells in turn. A cache keyed on the whole list of sectors would rarely hit, because that list shifts from step to step, so per-sector entries are the better choice. The holder only caches when boxes are given. Without them it falls back to a whole-grid SectorBorderCells call and keeps nothing, which keeps Update's old no-boxes behaviour. The joined cells may hold duplicates where sectors meet, probably harmless since outlines are drawn as points. Update and TraceOutline now take the holder by reference, and the default for boxes goes away.

Overlays owns the holder and clears it wherever the sector boxes are invalidated, both in MapLoaded when the grid changed and when KnowSectorBoxes recomputes them, so cached borders never outlive their grid. The existing randomized test should now check that the whole-grid result, a fresh holder, and a holder kept across rounds all give the same points.